Reading a file currently has no size limit. A huge file, or a device that never ends such as /dev/zero, gets pulled wholly into memory. Such reads should be refused with a clear error instead. Writing a file atomically should also stop leaking its descriptor whenever the flush fails.

ReadWholeFile keeps appending each chunk to the output string until read returns zero. A file of unbounded length therefore grows the string without limit. I mean to add a cap, kMaxReadBytes, in the header, since every file the program reads is far smaller. The check goes before the append: if the current size plus the new chunk would pass the cap, I set an error giving the limit in MiB, close the descriptor and return nullopt. Checking the size up front with stat would miss character devices, so the read loop is the right place. A test should feed /dev/zero and expect a failure that leaves no descriptor open.

WriteFileAtomic tests fsync and close together with ||. When fsync fails, close never runs and the descriptor leaks. I will call fsync, then always call close. Either failure sets the "Cannot flush" error and unlinks the temporary file. The error is set only once when both fail.